The GIF driver's unit tests include a check that depends on outside programs being installed at fixed paths: netpbm's giftopnm and pamtogif, ImageMagick's convert, gif2rgb, and Python with Pillow. On a machine without any one of these, or with a different version, the suite fails even though the driver is fine. The driver tests should run on their own and test only our reading and writing. The same cleanup is being made in the other format drivers' test files, so GIF should match them.

Today `GifDriver.PeersReadOurFilesAndWeReadTheirs` loops over widths 1, 2, 7 and 640. For each width it writes a pattern picture and reads it back. It then has giftopnm, ImageMagick, Pillow and gif2rgb decode that file and compares their output with our reading. In the other direction it has pamtogif, ImageMagick (`GIF87:`) and a Pillow one-liner write GIF files from a colour-reduced PPM. It checks that each file starts with "GIF87a" and that we read back the same picture. Every peer step is an assertion (`ASSERT_TRUE`, or `ASSERT_EQ` on `run_peer`'s result) on `peer_convert`, `pillow_to_ppm` or `run_peer`, with `peer_convert` and `run_peer` given a hard-coded `/usr/bin/...` path. A missing tool is therefore a test failure, not a skip. The header check on Pillow's output also depends on that library's version.

The problem is that this one test needs the whole set of peer tools and their exact behaviour. The sibling tests for SGI, Sun, Cineon and JPEG have the same kind of peer checks, and those are coming out as well. I plan to delete the GIF test outright rather than make it conditional. I could wrap each peer call in a check for the binary and use `GTEST_SKIP`, but that would leave the suite passing while silently testing nothing on most machines. It would also differ from how the other drivers are handled. Our own round trip still has coverage in `OwnFilesRoundTrip`, and `FailuresFailTheirCall` stays as it is.

The peer test also contains `srand(8)`. I need to confirm that nothing else in the file relies on that seed; the other tests probably seed or don't need it. More important is which helpers become unused once the test is gone. These include `peer_convert`, `pillow_to_ppm`, `read_pnm`, `pnm_picture`, `file_head`, `read_text`, `write_pnm`, `map_samples`, `run_peer` and the `PeerImage` type. Some of them are probably defined in a shared test header. Others may sit in this file's local namespace, where they would become dead code or trigger unused-function warnings. I still need to check where each one is defined and used. The JPEG file's cleanup drops its now-unused `expect_peer_pixels` helper and the `<utility>` include, and I should do the same here for anything left orphaned. The same goes for the `s.capture.last()` uses: they probably remain in other tests, so `GifSession` itself should stay.

If nothing uses the peer-program helpers after all the drivers' peer tests are removed, the shared helpers and any build or CI setup that installs netpbm, ImageMagick or Pillow for these tests may become removable. I'll treat that as a follow-up to check rather than assume it.

For verification, the GIF suite should build cleanly without new warnings. Its remaining tests should pass on a machine with none of the peer programs installed. The round-trip test must still cover the widths that matter for line handling, so I want to confirm that `OwnFilesRoundTrip` still includes narrow widths such as 1 and 2 alongside wide ones.